The variant-context lambda in `runGallery` is not laid out the way the project's formatter lays it out, so rerunning the formatter rewrites it and mixes layout churn into later changes. The code should match formatter output with behaviour unchanged.

Right now `contextFor` is declared with its parameter list wrapped after `SourceContext *context,` and aligned under the opening parenthesis, and the body indented from the declaration. Its body copies `build`, appends the chosen variant's `arguments` and hands off to `sourceContextFor`. That logic is fine. Only the layout disagrees with the formatter, which probably wants the break after `=` so the whole parameter list fits on one line, with the body indented under the lambda. I will use exactly what the tool produces rather than pick my own wrapping or fence the block off from formatting. Any hand-picked layout would just be rewritten on the next format run.

Nothing about captures, parameters or the call into `GalleryReader` changes. The reader still gets `variants.size()`, `build.allBranches` and `options.time` exactly as before. While in this area I will also add a short comment on the `GalleryReader` constructor explaining what `allBranches` means. No new behaviour needs a test. The checks are that the formatter leaves the file untouched and that the existing gallery tests still pass as they do today.